When echo-message is granted or withdrawn while my own messages are still waiting in the flood-control send queue, those messages can show twice in the room or not at all. That happens when the server sends CAP NEW or CAP DEL mid-session and I have typed several long lines in a row. Each line I send should appear in the room exactly once, whether the server echoes it back or not, including lines that were typed before the capability changed but leave after it.

With flood control, SendText queues a line and returns; the line goes out later. The room shows my own line either because we print it ourselves or because the server echoes it when cap_EchoMessage is enabled. The choice has to match what the server actually does with that line. My suspicion is that the client probably makes the choice when the line is queued, or when its text is handed to the send path, rather than when the line leaves. The server decides whether to echo based on the capability state at the moment it receives the line.

That gap produces two failures. Suppose echo-message arrives while lines wait. Those lines were queued as "show locally", but they reach the server after the ACK, so it echoes them and they show twice. In the other direction, lines queued as "the server will echo" leave after CAP DEL, nothing comes back, and they never show. The fix is to decide at the point each line actually goes out, using the capability state at that moment. The alternative of re-marking queued entries when caps change is easy to get wrong. The CAP REQ itself also sits in the same queue, so ordering matters.

The ordering deserves care. When CAP NEW arrives and a line has already gone, the CAP REQ waits behind the rate limit. Lines typed afterwards wait behind the request, and they only leave once the ACK is in. Those must rely on the echo. The first line went out before the request, so it must be shown locally, and the server would not echo it anyway. For CAP DEL, lines already sent while echo was on are echoed. Lines still queued when DEL arrives must be shown by us as they leave. I need to check whether anything else keys on the queued state, such as how an echoed line is matched or whether it is suppressed. That needs a look when I touch the send path.

The test drives an offline session with setFloodLinesperSec(1) and pads each line to about 380 characters so each costs a full slot and really waits. It covers both directions in one loop. The simulated server echoes only PRIVMSG lines sent after the CAP REQ, each one once. After SendQueueLength drains, the test counts each "<me> lineN" in the room view and expects exactly 1.

The test also checks the set-up itself. The request must not have gone out immediately. The ACK must actually enable cap_EchoMessage. At least one line must still be queued when the cap changes, so the test cannot pass vacuously on a fast path.